When PowerShell or another program cannot be started, the process-running calls only say that nothing ran. They do not say why. Callers cannot tell the user whether the executable was missing, access was denied, or something else went wrong. The system layer should carry the operating system's reason for a failed start. The test double should be able to simulate a failed start with a chosen reason.

Today RunPowerShell, RunPowerShellWithInput and RunProgram on System return std::optional, which is empty when the process could not start. That empty value loses the error the OS reported. The Posix and Win32 implementations and FakeSystem all share this shape. I want a small SystemResult<T> that holds either a value or a std::error_code. It should keep the optional-like surface callers already use: explicit bool, dereference, arrow, and value_or. That way most call sites should keep compiling without edits. I prefer this over an out-parameter or a separate last-error query, because those are easy to ignore and do not fit the virtual interface cleanly. Both constructors are implicit, so a plain value or an error_code converts directly at each return.

In the fake I keep powershellOutput and programOutput as optionals, since tests already reset them to nullopt to mean "did not start". I add a notStarted error_code, defaulting to no_such_file_or_directory, that the fake returns in that case. A test can then choose the reason. The fake's runRealPrograms path simply forwards the real result. RunCaptured and RunFeedingInput probably need to return an error_code on failure too, and callers that printed a generic message should be checked. Tests should pin down that a missing output yields the configured notStarted code, and that the run is still recorded.